The end-to-end tests keep the simulated units they start in two places. The main unit lives in its own member and is stopped by its own function. The linked units go in a separate list. Both places launch rv23-sim with the same copied steps, wait for it the same way, and shut it down with the same loop, so every fix has to be made twice. I want one record of every unit a test starts, in start order, one way to launch and wait for a simulator, and one cleanup path that stops them all. Test behaviour should not change.

Right now `startUnit` builds a `QProcess` into a `std::unique_ptr` member called `unit`. It turns on forwarded error output, starts `RV23_SIM_PROGRAM` with the state, serial and log arguments, and waits up to 10000 ms for the first output. From that first line it reads the port name. `stopUnit` terminates that process, waits 10000 ms for it and resets the pointer. `startLinkedUnit` repeats the same create, forward, start and wait steps with `--link` arguments, then pushes the process into `others`. `cleanup` calls `stopUnit` and then loops over `others` with the same terminate-and-wait. So there are two copies of the launch sequence and two copies of the shutdown sequence. Apart from their arguments, they differ only in where the process ends up.

The fix suggests itself: one helper that starts a simulator with the given arguments and waits for it to announce its terminal. It hands back a raw pointer, or null if nothing shows up within the timeout. Ownership moves into a single vector, `units`, kept in start order. `cleanup` then needs one loop over that vector, and `stopUnit` can go away. `startUnit` keeps a non-owning `unit` pointer so it can read the port from that unit's first line. `startLinkedUnit` becomes a thin wrapper that only builds its argument list. Another option is to keep both members and just share the launch code. That would still leave two lists to tear down, and two lists is the duplication I actually dislike.

Some details need care. If the wait fails, the helper returns null without storing the process. The `unique_ptr` then destroys a process that may still be running, which is the same thing `startLinkedUnit` already does in that case, so only `startUnit`'s failure path changes there, since it used to keep its process until cleanup. `startUnit` has to check the returned pointer before calling `readLine` on it. Otherwise it keeps the current behaviour: it fails when the port comes out empty. `cleanup` must also reset `unit` to null after clearing the vector, so no dangling pointer carries over into the next test.

Start order now matters where it didn't before. `batchWritesEveryUnitAndReportsEach` writes "unplug" to `others.back()`, meaning the last linked unit. With one list, `units.back()` is still the last simulator started. That holds only as long as no test starts the main unit after its linked units. In that test the main unit is probably not started at all, or is started first, so `units.back()` is still the fourth linked unit. I'll confirm that when I rename the reference. Any other place that uses `others`, or calls `stopUnit` in the middle of a test, also needs a look. A test that stops the main unit and restarts it would need a replacement, since shutdown now happens only in cleanup.

The comment on the helper should say what "ready" means. A simulator is ready once it has announced its terminal, which also means its link exists if it was given one. The comment now in `startLinkedUnit` says exactly this, and it should stay with the shared code. The members get comments too: the vector holds every simulated unit in start order, and `unit` is the one from `startUnit`, on the terminal that `port` names.

No new test is needed, because this is a restructuring and behaviour should stay the same. The existing end-to-end suite is the check. The single-unit tests show that `startUnit` still finds its port. `batchWritesEveryUnitAndReportsEach` shows that `units.back()` is the unit that gets unplugged. Running the whole suite back to back shows that cleanup leaves no stray simulators or stale pointers between tests.